The driver's context keeps what the operator chose and what the driver reports in a window-shaped `ui` block: check boxes with value and enabled fields, colour codes, and a pair of serial/network flags, with the baud rate held separately. This ties the core to one window's widgets. The context should describe the driver itself, and each window should derive its own display from that.

Today AppContext holds an OperatorState called `ui` next to a separate `baudRate`, which starts at 9600. Settings readers write widget values into it, such as `slotCheck[i].value = 1` and `serialChosen`/`networkChosen`. The JSON report and the operator actions read the same fields. The two link flags can disagree, and code has to check `!ui.serialChosen` to tell which is meant. Enabling a box is a widget property, but it really records whether the driver locks that slot.

I'll split it in two. One part holds what the operator chose: slot flags as bools, the baud rate and speed text, a single LinkMode, the address, and trace. The other holds what the driver reports: port state, slot locks and dump text. The `ui` member and the operator_state include go. Every reader has to move over, including the settings reader, operator actions and the JSON status. The JSON status now derives `boxEnabled` from `!slotLocked`. Tests should pin down the JSON output, the 9600 default, and that an unusable slot file turns every slot on.